Start-up builds both board windows, the horizontal one and the vertical one, even when the user only sees the home screen. Start-up should pay only for the screens it shows, as it already does for the levels screen and the help pages. When the boards appear later, they must still use the cell face chosen on the home screen.

Right now the Application constructor creates nuvo1_ and nuvo3_ straight away. It also wires up their signals there: verticalStartRequested, homeRequested and quitRequested. The levels screen and the help pages are already built on first use, so I will treat the boards the same way. nuvo1() and nuvo3() become accessors that create the window the first time they are called. Each window's connections move into its own accessor, so it is wired up when it is created. The panel hook and the Custom handler go through nuvo1(). The vertical hand-over goes through nuvo3().

The cell face needs care. The home screen can choose a face before any board exists. So setCellFace probably has to store the face in cellFace_ and apply it only to windows that already exist. A board built later then picks up the stored face. Every other place that reads nuvo1_ or nuvo3_ directly needs a look, because the pointer can now be null. Nuvo3's home handler hides nuvo1_, and that still needs checking too. Tests should check four things. Start-up creates no board window. A face chosen before the first game shows on both boards. Vertical start still hands over to nuvo3. Home and Quit from either board still behave as before.